Checking a long Creatures 1 script for Creatures 2 compatibility is slow. For every command in the script, the checker searches the whole Creatures 2 form table by name to find the matching form for that role. On long scripts this repeated search takes up most of the check's time. The check should produce the same findings as it does today, including for forms that are not from the Creatures 1 table, and it should run much faster on large scripts. People check whole script collections this way, so the delay adds up.

Right now `checkForm` does its own lookup on every call. It takes `formsOf(Game::kCreatures2)` and runs `std::lower_bound` on the form's name to find the first row with that name. It then walks forward through every row with the same name and keeps the last one whose `roles` include `command.role`. If none matches, it reports that Creatures 2 has no such form. All of this happens again for every command, even though the answer depends only on the form and the role. A long script keeps asking the same few questions, and that lookup is where the time goes.

The answer never changes, so I'm going to compute it once. First I move the existing search unchanged into a free function, `lookUpCreatures2Form`, so its behaviour stays exactly the same, including the rule that the last matching row wins. Then I build a lazily initialised static table with one entry per Creatures 1 form. Each entry holds the results for the command, value and settable roles. I could cache by name in a map instead, but that still hashes or compares strings on every command. Indexing by the form's position in the Creatures 1 rows is a single subtraction.

The edge case is a `command.form` that is not in the Creatures 1 table, for example a form from some other game's table. Pointer subtraction would be meaningless for it, and plain `<` between pointers into different arrays is not guaranteed to be ordered. So I test membership with `std::less<const CaosForm*>`, which gives a total order. Anything outside `[c1.begin(), c1.end())` falls back to the direct lookup. The role maps to a slot as command 0, value 1 and anything else 2. That mapping assumes `command.role` is always one of those three single roles. I should check this at the places that set the role, because a combined role value would land in the settable slot.

A test should confirm that findings are identical before and after the change. It should cover forms that exist in Creatures 2 only under a different role, forms whose name appears in several rows, and forms missing from Creatures 2 entirely. One case should pass a form from outside the Creatures 1 table to exercise the fallback.